Reading a file into memory has no size cap: pointing the program at something huge or endless, such as /dev/zero, makes it read without stopping. A folder also reads as an empty file instead of failing. Saving has its own problems. A write cut short by a full disk or a file-size limit can still count as a success. Saving through a symbolic link swaps the link for a plain file. Saving to a device or pipe tries to replace it. Reads should refuse oversized files with a clear message, and saves should report real failures, keep links as links, and leave the old file whole when a write fails.

Right now `Read_Whole_File` opens the path and pours `rdbuf()` into an `ostringstream`, so it takes whatever the file yields. A multi-gigabyte file or `/dev/zero` gets read until memory runs out or forever. A directory opens like a file and reads as an empty string, so callers get a valid but empty result rather than a failure. The binary loader works around that with its own `Is_Folder` check and its own block loop. The config reader and `Load_Sim_Part` have no such guard; `Load_Sim_Part` still reads through its own `ifstream` and `rdbuf()`.

I want one bounded reader that every caller shares. It should return the bytes or nothing, plus a separate too-long flag, so callers can tell "could not read" apart from "refused for size". The loop reads in 64 KiB blocks but asks for at most `limit + 1 - bytes.size()` bytes each time. Reading one byte past the limit is how a file of exactly `limit` bytes is told apart from a longer one. That subtraction cannot underflow, because the loop returns as soon as the size exceeds `limit`. The directory check moves into the reader, so the loader's `Is_Folder` can go. `Read_Whole_File` becomes a thin call to it, presumably with a default limit. A shared `Too_Long_Text` keeps the message the same for the config box, the load report and the sim part error.

On the write side, `Write_File_Atomically` writes `path + ".new"`, flushes, checks, and leaves the close to the destructor. Errors that only show at close, such as a full disk or an `RLIMIT_FSIZE` cut, are then lost and the rename goes ahead with a short file. I'll write through a helper that calls `close()` explicitly and checks `fail()` afterwards. Renaming onto the given path also replaces a symlink with a regular file. So if the path is a link, I resolve it with `canonical` and replace the target; if that fails, I fall back to the path itself. If the target exists but is not a regular file (a device or a pipe), a temporary file and rename make no sense, so I write to it directly. On any failure the `.new` file is removed.

Callers need updating. The config load on activation should show an error box when the file is too long and skip applying it. `Load_Sim_Part` should return an error instead of a fresh part when the state file is oversized, and `Save_State` should go through the atomic writer. The file commands should read through the bounded reader and report "File Too Long". The limit constants for config, input files and sim state are probably defined in their headers, and those still need a look.

Tests should pin down several cases:
- A file of exactly the limit reads, and one byte more is too long.
- An empty file reads as empty.
- A missing file and a directory both give no bytes and no too-long flag.
- `/dev/zero` comes back too long, with both an explicit and the default limit.
- The exact text of `Too_Long_Text`.
- Under a lowered `RLIMIT_FSIZE` with `SIGXFSZ` ignored, a large write fails, the old contents survive, and no `.new` is left behind.
- Writing through a symlink leaves the link in place and puts the new text in the target.